The trend window should show summary numbers for a channel underneath the plot, and the currents in them are hard to read as raw amperes. Each value should be written with the unit prefix (µA, mA, A, MA) that puts its number between 1 and 1000, with no trailing zeros, so small and very large readings read the same way.

The plot window today holds only its control bar and the plot. A way to add a widget below the plot is arriving in another file, so the numbers under the trend need a formatter that turns amperes into text. I mean to put it on a channel statistics type as a static currentText, and pin it down with a data-driven test beside the existing recording tests. A per-call format string would drift between callers, and one function is easy to test.

The test needs to cover several edge cases. The smallest step, 0.000001, must read "1 µA". The "µ" comes from a UTF-8 literal, though a plain one would be read as UTF-8 as well. A value like 0.9999996 must round up into the next prefix and read "1 A", not "1000 mA", so the prefix is chosen after rounding. Digits are limited: 123.456789 becomes "123.46 A", and 0.01234 becomes "12.34 mA", with no trailing zeros. The largest reading, 25755000, needs the mega prefix, "25.755 MA". Zero has no magnitude to pick a prefix from and should read "0 A".